The generator currently copies the two TrueType faces out of Debian's font packages into the game's fonts folder, and it writes each package's licence file alongside them. That leaves every install carrying its own frozen copy of the fonts. It misses the distribution's font updates and duplicates files the system already has. What I want is for the game's fonts folder to refer to the distribution's installed font files under the names the game opens, so every install shares them and their licence. Generation should fail loudly if a font package is missing.

Right now gen_fonts walks the copies table. For each entry it reads the installed font with read_file_abs and writes it under fonts/ with write_file, and it does the same with the package's /usr/share/doc copyright file, saved as a .LICENSE.txt next to the font. I want the game to use the distribution's files directly, so copying is the wrong shape. I'll replace it with symbolic links from the target names, fonts/bolide-regular.ttf and fonts/SVBasicManual-Bold.ttf, to the absolute paths under /usr/share/fonts/truetype. The licence copies then have no reason to exist, because the linked file belongs to its package, and the package ships its own copyright. So the table shrinks to source and target.

There are some edge cases. symlink() fails if the target already exists, and an output folder from an earlier run may still hold the copied fonts and their LICENSE files. If those stayed, they would get installed. So I'll clear out_root/fonts with remove_all first, ignoring its error code since the folder may not exist, and then recreate the parents with make_parent_dirs. symlink() also happily creates a dangling link, so I'll check access(source, R_OK) first. That way a missing font package stops the generator with a message and exit status 1, rather than producing a broken link. The message reports errno through strerror. The relative target is joined onto out_root by hand, because I'm no longer going through write_file.

The tests need updating too. The font test should stop looking for the LICENSE.txt files and assert that each face is a symlink whose target starts with /usr/share/fonts/truetype/. It still loads the faces through the links to check the glyphs. The reproducibility test's tree walk uses find -type f, which doesn't list symlinks, so it has to include -type l as well. Its minimum file count also drops by the two licence files, from 4 to 2.